The limit-up highlights and analysis replies turn JSON values into text by their own rule instead of the one the other news replies use. A number past the float range, such as 1e400, should read as empty because it is infinite, and one too small for a float should read as "0". Also, a reply with a very long concept list is walked to the end even after the call's deadline or cancellation, and duplicates are checked against every earlier concept. Reading should follow the shared text rule and stop, with the call's error, once the call has ended.

Right now this file has its own small JSON helpers. `member`, `elements` and `element` return absent for the wrong kind, and `newsAnyString` turns a value into text with a local `newsFloatString`. For a number it calls `json::GetDouble`, and if that fails it falls back to the raw number text. An out-of-range literal like 1e400 therefore probably comes out as "1e400", not as empty, and a tiny one like 1e-400 may not come out as "0". Other news replies already have one shared rule for this. The cleanest fix is to drop the local copy and convert scalars through `json::ScalarValue` and the shared `newsAnyString` from the text payload decoder. Arrays and objects still read as their own trimmed JSON text, so "[1e400]" stays "[1e400]". Once the local helpers are gone, the charconv and cmath includes can go too.

The second problem is cost. The reply decides how many members and concepts there are, and nothing here ever checks whether the call is still alive. On top of that, concept deduplication scans `r.concepts` linearly for each new name, so it is quadratic in the list length. I'll replace the scan with a `std::set` that supports heterogeneous lookup. I'll also make every reply-sized loop draw from the call's budget through `budget::Step`, which probably checks the installed context every so many steps.

I could thread a `Status` through each free helper, but the reads are deeply nested expressions like member(element(member(...))). Returning a status from each one would turn them into a pile of early returns. Instead I'll put the helpers on a small `Lenient` reader that holds a `Status`. Each member walk and each concept round calls `step()`. After the first failure every further read returns absent, and the error stays in `status`. The parse functions check `rd.status` once, after reading, and return the error. In highlights this check happens before the failing status_code check. In analysis it happens before `text` is assembled. `readReplyStatus` now takes the reader too, so the status_code and message lookups also count toward the budget. `text` stays static because converting a value walks nothing that the reply sizes. I bind it to a local `text` so the call sites stay readable.

Some edge cases need care. `elements` does not step per element, because it only hands back the vector. The stepping happens in whichever loop consumes it, so the concept loop calls `rd.step()` at the top and breaks when it fails. A null reply still reads as an empty object. Once the budget is exhausted, partial results are discarded and the budget error is returned. A status_code of 1e400 now reads as empty, so it is not a failing status, and the outcome's status stays OK.

For tests, I'll write a table against `parseSecurityShortTermHighlights` covering these cases. hot_rank of 1e400 and of -1e400 should give empty, 1e-400 should give "0", and 7.0 should give "7". A controller of 1e999 should give empty, and so should a status_code of 1e400. main_business of [1e400] should keep its JSON text. Each case should still return an OK outcome status. Analysis needs a similar check: reason_kind of 1e400 gives empty, and the joined text is just the revealed part.

For the budget, I'll build a reply with three strides' worth of "0003" concepts and parse it under a `budget::Scope` on an already-canceled context. That parse should fail with `ErrCanceled`. Outside the scope, the same reply should yield all of its concepts. The end-to-end test for the highlights tool should also show that a 1e400 status and rank leave both out of the output.